The WAV writer streams samples straight into the target file. If a render fails or is cut short, that file has already been truncated and holds only part of the new output, so the previous good file is lost. We want the target to be either exactly what it was before or the complete new file, never a mix. Callers also need a clear way to say "done" and learn whether the whole file made it to disk. A writer dropped without finishing should leave the old target untouched.

Right now the constructor opens the resolved path with "wb", which truncates any existing file at once. Every piece then updates the header, so the file on disk is always a valid WAV of what has been written so far. The private finsh only closes the file and treats a failed close as a failed write. The destructor calls it, so a writer that is abandoned part way still leaves its partial output as the target. A crash or a write error therefore overwrites the old file with a fragment.

I'll keep the streaming model but point it at a temporary file beside the target, using the CoreXutl helpers: tmpop to create it, tmpcm to flush, close and rename it over the target, and tmpab to close and remove it. finsh becomes public and returns bool. It rewrites the header through updhd, then either commits or, if anything failed, discards the temporary and returns false. pFile is cleared either way, so later calls and later writes do nothing. A second call returns !bFailed, which stays true after a successful commit. The destructor no longer finishes the file. If pFile is still open it abandons the temporary, so the target keeps what it held. I could have had the destructor commit instead, but that would publish a file the caller never confirmed.

Since the file can now close before the object is destroyed, the guards in stage, write and updhd should test pFile rather than bCreated. That is what makes "writes after finsh do nothing" hold. I keep sTarget as a std::string, because path is a CoreAnsx that goes back through pcdrp right after the open, and the rename and the final pcdrp in finsh and the destructor need the name later. exprt now just returns writer.finsh(). Other callers that relied on the destructor to finish the file will probably need to call finsh themselves, and that needs a look.

Tests should check the following. With an existing target, a writer destroyed without finsh leaves the target byte-identical and leaves no temporary behind. A forced write failure makes finsh return false and keeps the old target. A successful finsh produces a complete WAV with the right header sizes. A second finsh, or a write after finsh, changes nothing.